The code that builds an index tag reads every record of the table, checks the tag's filter, turns the key expression into key bytes and feeds them to the sorter. All of that lives privately inside the index-build code. Other places that need the key for the current record, or need to walk the table through a tag's filter, cannot reuse it and would have to copy it. I want that record-scan and key-making logic shared by all callers. Built indexes must come out byte-for-byte the same, including null keys, padding, filtered records and the per-record progress callback.

Today `build_all` loops over the tags and calls a local `fill_sort` for each one. That function sets the expression context for the key expression and the filter, starts a sequential read of the data file at `headerLen` through `readBuf` with `kRecordReadBuffer` bytes, and reads records 1 through `count` into `data->record`. For each record it calls `recordCallback` if one is set, sets `recNum`, and skips the record when `expr4true` on the filter returns 0. Otherwise it calls `make_key` and `sort4put`. `make_key` evaluates the key with `expr4key`. A null nullable value becomes an all-zero key. A non-null nullable value gets `kNotNullMark` in front. The converted bytes from `tfile4keyConvert` are then padded with `tag->pad` up to `keyLen`.

The trouble is that none of this can be reached from outside. Any other code that needs a record's key, such as seeking or checking a tag against the table, would have to repeat the null-marker and padding rules. Those rules have to match byte for byte, or lookups go wrong without any error. So I'm moving both parts into the tag-file module. One function builds the key for the current record. The other runs the scan and hands each key that passes the filter to a sink through a function pointer and a `void*` context. Here the sink is just a small struct holding the sorter and a one-line `put_in_sort` that forwards to `sort4put`.

I could have exported `fill_sort` as it is, tied to `SORTER4`. But a caller that only wants to visit keys shouldn't have to build a sorter. A callback sink keeps the scan general. The sink can also stop the scan early, which fits a check that gives up at the first mismatch. The `callback` flag is there because the build shows progress but other scans may not want `recordCallback` to fire. The build passes 1, so its progress reporting stays the same.

There is one behaviour to look at closely. The old loop only returned early after `sort4put` when its result was negative. The new scan stops on any non-zero result from the sink. If `sort4put` can ever return a positive value, the build would now stop where it used to carry on. I think it returns only 0 or a negative error, but I need to confirm that. `kRecordReadMin` appears unused in this file, so it goes. `kRecordReadBuffer` stays and is passed as the read length.

The loop in `build_all` keeps its order: `sort4init`, scan, `sort4getInit`, `build4tag`, `sort4free`. The sink is built before the scan runs, and the scan only runs when `sort4init` succeeded. The `key` buffer is still the one the caller allocates. It must hold at least `keyLen` bytes for the tag being built, which the new function's contract spells out. The shared scan has to keep setting `recNum` before the filter runs, and keep setting the context for both expressions, so filters that use the record number still behave.

Tests should build indexes before and after this change and compare the files. They should cover a tag with a filter that drops some records, a nullable key with both null and non-null values, a key shorter than `keyLen` so padding shows, and a compound index with more than one tag. They should also check that `recordCallback` fires once per record, that an empty table builds cleanly, and that an error from the sorter or the expression stops the build with that same error code.